The simulated camera's test suite should keep its raw RTSP client deliberately plain: one request at a time, with RTP interleaved on TCP. It should no longer rely on extra behaviour around it. The tests for DESCRIBE answering 500 or staying silent, for Basic/Digest challenges and for the multicast SDP should go. The client's credential handling and its OpenSSL dependency should go with them, so the suite stays small and light to build.

In this fault test file, `DescribeAnswers500OrNothing` runs in three steps. First it sets `DescribeFault::kStatus500` and expects OPTIONS to answer 200 and DESCRIBE to answer 500. Next it sets `kNoAnswer`, sends DESCRIBE with a 1500ms timeout, expects status 0, and checks that a 300ms `Receive` does not report `closed`. Finally it resets to `kNone` and expects 200. I am removing this test as part of slimming the suite. Elsewhere the same effort removes `StreamAuthSchemeTest`, the multicast DESCRIBE check, and the client's `SetCredentials`, `Authorization`, MD5/Base64 helpers and the `openssl/evp.h` include.

The fixture and `TrickledDescribeComesWholeButAByteAtATime` stay, so `DescribeFault` itself is still needed through `kTrickle`. Whether the simulator should keep `kStatus500` and `kNoAnswer` with no test left using them still needs a look. This test was probably one of the users of `Traffic::closed`, and the header comment no longer promises it, so other readers of that field need checking. The build probably no longer needs to link OpenSSL for the test client, which is worth confirming. After the change, the remaining trickle test should still pass unchanged.